The encoder's library can pick between two ways of distributing bits: one that matches the original design's streams exactly, and one tuned to sound better. The command-line tool gives no way to choose between them. Users who need bit-exact reference streams (for example, to compare against other encoders or conformance material) are stuck, and the tool never states which one it uses. I want a `--tuning` option that takes `reference` or `best`. It should default to `best`, refuse any other word with a clear message, and be described in the usage text.

The tool's parse_args already handles many long-only options through the LongOnly enum, which starts at 256 so these values don't collide with short-option letters. Each option gets an entry in the long option table and a case in the switch. Bad values go through usage_error, with messages in the style of "--downmix 'itu' is not smpte or mean". Options then flows into StreamSettings in encode_file, and Encoder::start turns those settings into zuvo_mpa_config calls. Nothing today carries a tuning choice down that path, so the library always uses whatever it defaults to.

I'll add a kOptTuning value at the end of the enum and a required-argument "tuning" entry in the table. The switch case maps "reference" to 0 and "best" to 1, and any other word goes to usage_error with "--tuning 'X' is not reference or best". I'm storing an int rather than a string because StreamSettings only needs to pass the value straight to zuvo_mpa_config_set_tuning. A string, like the one downmix uses, would have to be mapped again later. The default of 1 (best) has to be the same in both Options and StreamSettings. Encoder::start should call the setter only while error is still ZUVO_MPA_OK and keep its result, the same way the create call is guarded. That way a library that refuses the value stops the encode instead of being ignored. The help text also gets two lines placed near --no-crc.

The tests should pin down three things. First, `--tuning fine a b` fails with exactly "--tuning 'fine' is not reference or best". Second, tuning is 1 when the option is absent. Third, `--tuning reference a b` gives 0. Whether the batch and single-file paths both reach encode_file, and so both pick up the setting, probably holds but still needs a look.